The main window's model keeps its whole state as display strings: the matrix cells, N(t), totals and the step counter are all text. Starting a new run means handing it raw editor texts. This mixes parsing and formatting into the projection logic. The model should work on numbers, and text should appear only where the window shows values to the student. The default-value tests must keep proving that the design texts, and a new run started from normalised editor texts, still appear correctly in every regional form.

Right now the test reads `model.fields()`, a `MainFields` of strings that also carries the design-time defaults. It starts a run with `startNewRun(m1, n0)` on the editor's string arrays and steps with `Projection()` and `Transition()`. I am moving the defaults into `defaultMatrix()` and `kDefaultInitial`, and `designTexts` will format those. `startNewRun` will take a `LeslieMatrix` and four doubles, so the test can no longer pass texts straight through. I keep the conversion at the editor boundary rather than letting the model parse again. Reading the texts into numbers belongs with `normalise`, which already knows the locale. It can fail on a non-number and name the cell: for matrix cells it names the row and column, for N(0) it names the age class. Only cells 0–3, 4, 9 and 14 are read, since the other cells are not part of the matrix.

In this file, the test now builds the run from the normalised texts, asserts that this succeeds, and passes the matrix and initial vector. The shown texts come through a rendering function in main_fields.h, which I include here. The checks stay the same. The design texts equal what the window shows per locale. After a new run, total1, the first matrix cell, N(t) and txtSimu0 "0" match, and the history goes from 0 steps to 1 after `projectOnce()`. The helpers and benchmarks that call `Projection` and `Transition` also need the renamed calls.